Reading a NIfTI series trusts the header too much. A gzip-compressed file that is cut short, or that is small but claims a huge volume, is not caught before the reader allocates voxels. Nothing weighs the volume against the memory available. Both cases should be refused up front with a clear message. Users also need to load a 4-D volume whose fourth axis is time points or echoes rather than flip angles, and to write a single computed map back out as a 3-D volume.

Today readNiftiSeries goes through loadChecked. That function compares the on-disk file size with the data offset plus voxels times bytes per voxel, and it does so only for files without a ".gz" suffix. For compressed files the length is not checked, and the NIfTI library fills a truncated stream with zeros and still reports success. So a cut scan would silently fit zeros. Using the compressed size is no answer, because it says nothing about the content. I'll decompress the file in fixed pieces with zlib, keep none of the data, and stop once the header's needed length is reached or the stream ends. That keeps the cost bounded even when a small file claims an enormous volume. Before any of that, I'll charge voxels × (nbyper + 8) against a MemoryBudget, since the stored voxels and the doubles of the series live side by side.

The budget goes in as a defaulted parameter, so existing callers don't change. I'm adding readNiftiDataSet for time or echo data, with angles and TRs set to 0 and the fourth-axis spacing returned in ms (0 when the header has none), using the same checks. I'm also adding writeNiftiVolume for 3-D float32 maps. Tests should cover a truncated .gz being refused, a header claiming too much being refused, and a tiny budget refusing before allocation.